The engine and the fib layer each keep their own copies of the text trimming and SQL quoting helpers, and the copies disagree. One trim strips only spaces, and one double-quote helper does not double an embedded quote. There should be one set of these helpers used everywhere, so SQL text and blank checks behave the same throughout.

Right now this engine header declares its own Trim, documented as stripping blanks and control characters, plus DoubleQuoted and SingleQuoted, which double the quote inside. Other code keeps private copies. The fib dataset code has a Trim that strips only ' '. The database-creation code has QuoteLiteral, which duplicates SingleQuoted. The trigger builder has Quoted, which wraps a name in double quotes without doubling any inside. A table or column name containing a double quote would therefore produce broken trigger text, and a tab-only value would not read as blank in BlankText.

I want the single definitions to live in the fib layer, in fib/SqlText.h, because the engine already depends on fib and not the other way round. This header will include that file and pull in the three names with using-declarations, so existing unqualified engine callers keep compiling. UpperAscii stays here. The engine's own definitions of these three functions have to go, or they would clash with the using-declarations. The fib callers will use the qualified names, and the trigger builder will switch to DoubleQuoted.

Tests should pin down three things: Trim removes tabs and newlines as well as spaces, both quoting helpers double an embedded quote, and a CREATE DATABASE path or password containing an apostrophe still comes out as a valid literal.